Several docking behaviours of the main frame need fixing, and tests must hold each one. A tree floated as an MDI window, maximised, then docked again from its menus or the menu key should return at the width it had when docked, not the maximised window's width, and keep that width after a restart. A floating tool bar should reappear at the spot it was left, however the View menu hid and showed it around restarts. The menu bar should float when dragged by its gripper, with working menus, stay floating across a restart, and dock back across the whole first row when its caption is double-clicked. A pad floated as an MDI window and hidden should come over a maximised report when a row shows it, but not when it is shown only because its parent opens.

The docking suite already floats the tree as an MDI window and docks it again from its system menu, its window menu and its window menu while maximised. There is also a test for the menu key after a restart. Those tests check where the tree ends up: not floating, on the left dock bar, its MDI window gone, room left for the documents. They never check its size. A maximised MDI child is as wide as the client area, so if docking copies the floating window's extent into the bar, the tree comes back far too wide. No existing assertion would catch that.

So I record the tree's docked rectangle once, before the loop over the three ways, and compare only widths afterwards. The height is set by the dock bar, so checking it would only make the tests fragile. In the menu-key test I also check the width after the following start. The width is probably persisted through the bar-size record in SaveSizeBarState, which now also writes which MDI-float window was maximised. If the wrong extent were saved, the failure would show up there.

The floating tool bar case has more variations. Toggling the View command hides and shows the bar, and each restart rebuilds the floating frame from saved state. If the stored position is applied on top of the frame's own coordinates, or read back from a hidden bar whose frame has moved, the bar drifts by its own offset. I cover four cases: left shown; toggled off and on, then restarted; hidden at exit and shown after the restart; and both together. Each case gets two restarts, because a drift that compounds only shows on the second one. I compare only the left and top of the floating frame. Each case docks the tool bar back at the top before closing, so the next case starts from the default layout.

For the menu bar I drive real input. The test drags from a point just inside its gripper into the documents area, then presses a second mouse-down, a double click and the matching button-ups on the caption of its floating frame. Calling the API directly would prove nothing about the gripper or caption hit tests. While it floats, I check that HitTest on the first item's centre returns index 0, in screen coordinates mapped from the control. This catches an item layout that is out of step with what is drawn. After docking, the menu bar must sit on the top dock bar, above the tool bar, and be nearly the full client width. I allow a slack of 8 pixels, as the existing row test does. This is checked again after a restart.

The pad case depends on the difference between the two ways a window gets shown. When a parent opens, WM_SHOWWINDOW arrives with status 3, and the z-order must not change. When ShowPadPage shows the pad for a row, the pad's frame must become the top child of the MDI client, above the maximised report. I send the status-3 message directly, then call ShowPadPage, and check GW_CHILD each time. The report comes from a published request, so no log file is needed.

The workspace tests elsewhere cover the maximised tree window coming back maximised. These tests keep to docking geometry and order. The Rect helper from main_frame_docking keeps each assertion short.